Loading a string table opens whatever sits at the path. A folder, named pipe or device such as /dev/zero gives an unclear error, or hangs or reads without end. A table that lacks a string the program needs loads without complaint. The load should refuse these cases with a message naming the file and the reason, or the missing string's number.

Right now string_table::load opens the path with std::ifstream, reads everything through istreambuf_iterator, and throws only when the open fails or the stream goes bad. Nothing checks what kind of file it is or how large it is. A named pipe can block and /dev/zero never ends. The loaded table is returned without checking that the texts callers depend on are there. I'll read the file through files::read_regular_file with max_string_table_size. That separates a missing file from an unusable one and gives a problem phrase, such as "is a folder, not a file", that I can put after "it". I take this over adding stat checks around the ifstream, because the helper already does the checking and caps the size.

load also takes a span of required ids. After parsing, any id whose text is empty throws "the string table has no text for string N". A string explicitly set to "" counts as missing too. Existing single-argument calls probably rely on a defaulted parameter in the header, and that needs a check. Tests should pin the exact messages for a folder, a pipe, /dev/zero, an empty file, a blank entry, and a complete file that loads.